A slow or flaky update server can hurt the installed program in three ways. A server that sends bytes very slowly can hold the updater indefinitely, so the client never starts. A connection that drops while the updater asks about a file is read as "the server no longer has it", and the installed file is deleted. And when an update run is killed, its half-written temporary files stay in the program folder for good. The update should fail within a bounded time and then start the client, should delete files only when the server actually says they are gone, and should clean up what an interrupted run left behind.

Today `DownloadToFile` creates a temporary file with `mkstemp` as `Target + ".XXXXXX"`. It streams the FTP bytes into it, checks the MD5 and renames it over the target. On failure it unlinks the temporary file by hand. `UpdateFile` decides that a file is gone whenever `FtpClient_->Size(Remote) <= 0`, and then removes the local copy. `CheckForUpdates` likewise treats `Size <= 0` as "no list, nothing to do" and reports success. `Size` returns -1 both for a missing file and for no answer at all. That covers no connection and an aborted client, so a dropped line and a missing file look the same, and the dropped line deletes an installed file.

I am changing `TFtpClient::Size` to return `std::optional<int64_t>`. -1 will mean the server said "no such file" and nothing will mean no answer. In `UpdateFile`, no answer will log and fail the file, and only an actual answer of `<= 0` will remove the local copy. In `CheckForUpdates`, a missing list still means there are no updates. An unanswered size query will now fail the check instead of quietly passing. The existing FTP client tests that compare `Size` to -1 have to expect `std::nullopt` instead.

For the hang, a low-speed guard on the transfer is the obvious choice, but a server that trickles a few bytes per second stays above any sensible speed floor. So the FTP client gets an absolute deadline, `SetDeadline`, after which every operation fails, connecting included. The engine owns two limits, `FileDeadline` and `RunDeadline`, with defaults of 10 and 30 minutes. `RunUpdate` fixes `RunEnd_` at the start. `StartFileClock` sets the client's deadline to the earlier of `RunEnd_` and now plus `FileDeadline`. I call it before connecting in `CheckForUpdates`, so the list download is bounded like any file. I call it again in `UpdateFile` before it looks at the installed file, so each file gets a fresh allowance but never runs past the overall end.

For leftovers, temporary names need to be recognisable. I will use `mkstemps` with a fixed suffix, `.qmxtum-part`, after the random part. I will also wrap the temporary file in a small RAII class that closes and unlinks it on every exit except a successful `MoveTo`. That removes the hand-written cleanup paths, and the checksum mismatch can simply return false. A killed process runs no destructors, though. So `RunUpdate` first calls `RemoveLeftovers`, which walks `ProgramDir_` recursively with `skip_permission_denied` and error codes, and removes regular files whose names end in the suffix and are longer than it. The walk stops at the first iteration error rather than throwing. That is acceptable because cleanup is best effort and must not stop the update. Plain `.XXXXXX` files from older runs will not match, so those stay.

Edge cases include a `mkstemps` failure, where the name is cleared so the destructor unlinks nothing. A failed `rename` keeps the name, so the temporary file is still removed. If the run deadline has already passed before a file starts, the `std::min` makes that file fail at once, which is intended.

Tests should pin down several behaviours. A trickled `qmxpro` should fail at the file deadline and again, separately, at the run deadline, and a trickled `client.lst` should fail at its file deadline. In each case the states should end in `Finished` and the old client should still launch. Stopping the server when `Downloading` begins must leave the installed `qmxpro` in place with no stray files in the folder. At the client level, a deadline that has passed should fail `Get`, `Size` and `Connect`, and resetting it to `time_point::max()` should restore normal operation.